Commit and amend can act on a commit panel the user never saw. If "c" and then the commit or amend key are typed ahead, or arrive in one burst, the panel opens and commits or amends (possibly a pushed HEAD) before any frame has drawn it. These keys should only work on a panel that a frame has drawn, read in a later input batch than the one that opened it. The test setups for the per-key rows also need to reflect that rule, and the discard confirmation row needs its own real change that it can discard.

Today the commit panel's run and amend actions are gated only by `idle`, which checks that the panel is open and nothing is running. The row setups for "commit.run" and "commit.toggleAmend" just call `open_panel()` and then send the key. Once the actions also require that the panel was drawn in a batch after the one that opened it, and that the key's batch comes after it too, those setups would find the action unavailable. I want a small helper, `open_commit_panel_seen`, that opens the panel, records `opened_batch` as the current input batch, and finishes one `input::EventBatch` so the key lands in a later read. It then sets `drawn_batch` to the current batch plus one. That satisfies `drawn_batch > opened_batch` without depending on a real render in the fixture. A test of the render path itself should check that an unseen panel refuses the key.

The "git.discardConfirm" setup prompts a discard of a.txt, but a row run earlier may already have discarded that file. Discard now probably reads the state of what the prompt names before it acts. So the setup writes a fresh content for a.txt, using a static counter to make each run differ, then refreshes status and settles. Then it prompts, asserts `status.discard` is set, and settles again so that state is read. Only then does it advance the clock and finish a batch.

Edge cases: the counter keeps contents distinct when rows repeat, and the assertions fail loudly if the prompt is refused. The Staging tests need the same change: call `prompt_discard` and settle instead of assigning `status.discard` directly.